Adding all contacts of a large category to the SMS recipient list is slow. Each recipient is copied more often than needed, every mobile number is looked up twice in the duplicate check, and the containers grow one step at a time while thousands of rows stream in. Loading big categories should be noticeably faster, with exactly the same counts for never-SMS, no-mobile and duplicate entries.

Today TRecipients::AddEmpfaenger takes a const reference. Each caller, such as the category loader that passes fromKontakt(k), builds a temporary that then gets copied into m_items. The duplicate check calls m_numbers.contains and then m_numbers.insert, so every new number is hashed twice. AddEmpfaengerByKategorie also lets m_items and m_numbers reallocate again and again as rows arrive from TKontaktDaten::EmpfaengerByKategorie. I am adding an rvalue overload that moves the recipient into m_items. The const-reference version stays, copies once and forwards, so existing lvalue callers keep working. For the duplicate test I insert once and compare the set size before and after. That is one look-up, and the result is the same as the old contains-then-insert, since the never-SMS and no-mobile checks still return before the set is touched.

Before streaming, I ask TKontaktDaten::KontaktAnzahl for the number of rows and reserve room in both containers, but only above 1000, so small categories skip the reserve. I still need to confirm that KontaktAnzahl counts the same rows the loader will deliver, probably before filtering, so it may over-reserve a little, which is harmless. Tests should pin down that all three counters and the return values stay the same for mixed input, including repeated numbers and entries without a mobile number.